Writing a merged study CSV today goes through a plain output stream rather than the careful whole-file writer, or else the whole merged output would have to be held in memory first. I want output that is produced row by row to be written with the same rules as whole-file writes. A regular file is replaced only once everything is written and synced, so readers keep seeing the old file until then, and a failure leaves it untouched. Standard output and devices are written through as they are. Every write failure is reported with the system's reason.

Today `Replace` does everything in one pass. It lstats the target, creates a randomly named temporary beside it with O_EXCL and O_NOFOLLOW, copies the old owner and mode, writes the whole string with `WriteAll`, then fsyncs, closes, renames and syncs the folder. Any error falls through to one cleanup path. `WriteWholeFile` first handles descriptor names and devices, then follows links and calls `Replace`. All of this assumes the content already exists as one `string_view`. The merge command probably streams rows into an ofstream instead, so it gets none of the temporary-and-rename guarantees, and its error message only says "cannot write" with no reason.

I could buffer the whole merge into a string and hand it to `WriteWholeFile`. That gives up the memory benefit of merging shard by shard, so I'd rather have a writer that takes pieces. To avoid duplicating the delicate parts, I'll split `Replace` in two. `OpenTemporary` creates the temporary and sets its owner and mode. `CommitTemporary` syncs, closes and renames, and removes the temporary on any failure. `Replace` then becomes those two calls with `WriteAll` between them, so whole-file writes keep their behaviour. One detail moves: when `fchmod` fails, `OpenTemporary` now closes and unlinks the temporary itself and returns -1 in `fd`, because there is no later shared cleanup to reach.

The streaming class picks a mode when it opens. A name that `DescriptorNamed` resolves (stdout and the like) is written to directly and never closed. An existing non-regular file is opened write-through without O_CREAT. Anything else goes through `FollowLinks` and a temporary. An empty path fails with ENOENT and a directory with EISDIR. A block device is refused with "block device, not written", as the whole-file writer's comment implies. After opening a non-regular file I fstat the descriptor. If it has turned into a regular file or a directory in the meantime, that is EBUSY rather than writing into it.

Pieces are gathered in a buffer up to `kStreamBuffer` bytes. `Append` flushes first if the new piece would overflow the buffer, and flushes again once the buffer reaches the limit. For stdout and stderr, `Flush` must fflush the stdio stream before writing the raw descriptor, so earlier printed text comes out first. Once a write fails, the status stays failed. After the object is done, `Append` and `Commit` report EBADF. `Commit` flushes, then finishes according to the mode. A descriptor is fsynced only when it is a regular file, and EINVAL is ignored. A write-through device is closed, and EINTR on close is tolerated. A temporary goes through `CommitTemporary`. A destructor without a commit abandons the work: it unlinks the temporary, while a device keeps whatever it has already received.

Beyond this file, the header needs the class declaration. The merge command needs a small streambuf adapter, so the merge code can keep writing to an ostream while a failed append fails the stream. `FileError` should take the result and print its reason. Callers still need to commit explicitly and check the status afterwards, and I need to confirm the merge path does that.

Tests should check several things. For a replaced file, the old contents stay readable until `Commit` and are unchanged if the writer is destroyed early, with no temporary left behind. The owner and mode carry over. Appends that cross the 64 KiB boundary, in both small and large pieces, give exactly the concatenated bytes. A directory target gives EISDIR, and appending after `Commit` gives EBADF. Whole-file writes behave as before, including cleanup when `fchmod` fails.